The documents window has seven buttons, and each one should open a printable answer-sheet form. Today nothing checks that those forms really ship with the programme. Some buttons may point at a file that the sheet generator never writes or the build never puts in place, so a user who clicks one gets nothing, or a broken document. I want every button to open its own real PDF from the programme's folder. I also want a regression test that fails whenever a form is missing, is shared by two buttons, or is not a PDF.

The existing tests of the documents window only check the mapping from button name to relative path. For example, `OpFormFrm::fileOf` turns `RzToolButton3` into "form/telmarin (abcde).pdf" and `RzToolButton7` into "form/QZW125SORU.pdf". That proves the names are right, but it says nothing about whether the file exists. The gap sits between the window and the tool that writes the sheets. The generator writes the blank book sheet plus the book-based answer sheets built from the book layout with 3 or 4 options. It probably does not produce every form the buttons refer to, and the lesson-sheet forms are the likely ones missing. So part of the fix is in the generator. I'll generalise its option-trimming helper so it takes any base layout rather than always starting from `BookSheetLayout`, and I'll compute a geometry for `LessonSheetLayout` so those forms can be written as well.

I don't want to hand-maintain a list of expected file names in the test, because that would drift from the window just as the current mapping test can. It is better to drive the real window. I'll construct `OpFormFrm` with `DocumentOpener` in test mode, click `RzToolButton1` through `RzToolButton7`, and collect whatever paths the opener was asked to open. If someone renames a form in the window without regenerating it, this test catches the mismatch.

For the paths to resolve the way they do in an installation, the test points `core::setProgramDir` at `QCoreApplication::applicationDirPath()`. That only works if the build copies the generated forms next to the executables, test binary included. I still need to check the build files to make sure that copy step exists, or add it, and that it runs after the generator. Otherwise the test fails for a reason that has nothing to do with the window.

The test should pin down three things. Exactly seven documents are opened, so no button is silently dead. All seven paths are distinct, which I'll check through a `QSet` built from the list, so two buttons can't share one file by mistake. And each file opens read-only and starts with the five bytes "%PDF-", so an empty file, a placeholder or a misnamed PNG doesn't pass. I'll use `QVERIFY2` with the path as the message, so a failure names the offending file. I'll also read the opened list and switch test mode off before any assertion. A failed compare returns early from the slot, and it shouldn't leave the opener in test mode for the tests that run after it.

There are edge cases to think about. If the programme directory isn't set, the relative "form/..." paths would resolve against whatever the working directory happens to be, which is why it is set explicitly. File names with spaces and parentheses, such as "telmarin (abc).pdf", have to survive the copy into the build folder, so the copy rule should quote them. The generator writes through a ".tmp" file, and a stale temp file must not be what lands beside the executable.

While I'm in these files I'll also rewrap the long lines in the test and the generator to the narrower column limit. That covers the refusal row, the wildcard match in the file-filter check and the header comparison. It changes only formatting, not behaviour. I need two new includes in the test, `core/ProgramInfo.h` for `setProgramDir` and `<QSet>` for the uniqueness check.